On the multiple-regression screen, pressing Cancel in the processing dialog is only heard while records are being read, and only every so often. Later calculation steps that take a long time cannot be stopped. A Cancel can also leave the screen with half-replaced results. The wanted outcome is that Cancel works at any step of the calculation. A stopped run should leave the data set and the screen's previous results untouched.

Today btnRegCalcClick clears the global CancelRequested, shows a TfrmProcessing dialog and calls Calculate(). readData copies the cells into the matrix and calls PumpMessages every 500th kept row (kPumpEvery). If CancelRequested is set, it breaks out and returns a bool. The flag is only polled there, so Calculate cannot be stopped after the read. Each caller also has to check the result by hand. The shared builders and the graphs screen are moving to a stop-based run with a WorkStopped exception, so I want this screen on the same model. The processing run is created and shown in the click handler once its checks have passed, and passed to Calculate and readData. readData becomes void and leaves by throwing. The click handler catches WorkStopped. Restore still puts the controls and busy flag back and calls DataSetChanged.

Calculate must throw only before it replaces any stored result. I am adding readingData_ to tell a stop during the read from a later one, because the two may need different handling in the catch or in messages. Tests should pin down that a stop requested before the read, or at a later pump, leaves the previous steps_, report_ and charts as they were.